In the single-pass (fast stitch) engine, the per-clip checks run one after another before rendering: probing each video's streams and length, and verifying each still decodes. For a long queue this wait is mostly the start-up time of many short tool runs. It should be shorter. Whatever speeds it up must keep today's behaviour. When several clips are bad, the error names the first bad clip in queue order. Cancelling still stops the run. A refused queue leaves no output file and no temporary files.

Right now run_one_pass loops over the clips in order. For each one it calls throw_if_cancelled. It then either runs check_still and takes the image duration (default 5.0), or runs check_video_streams and takes the clip's duration or a probed length. The first exception escapes, so the reported failure is the earliest one in queue order. Each check is a separate short process, so the loop is bound by process start-up rather than CPU. That makes it a good candidate for running side by side.

My plan is to move the per-clip body into a member, clip_facts. It keeps the cancellation check and can be called from worker threads, so the helpers it calls need a check that they touch no shared mutable state. I submit one task per clip to a local QThreadPool of at least two threads. Each task writes into a preallocated facts slot and a matching exception_ptr slot. An atomic flag stops new checks from starting once any check fails. Afterwards I rethrow the first non-null failure by index, which keeps queue-order reporting even when a later clip fails first. I call throw_if_cancelled once more at the end. A task skipped because of the flag leaves a default slot, but that only happens when some slot already holds an exception that will be rethrown. Tasks are queued in order, so the earliest failure still gets a chance to be recorded. QtConcurrent would also work, but a plain pool with index slots is simpler and easier to reason about.

The test builds a queue with a valid image and video, then a text file named notes.jpg plus an audio-only song.m4a, in both orders. It asserts that the message names whichever comes first, with "cannot be decoded" for the still or "has no picture" for the audio file. It also asserts that no output or temp entries remain.